The memchr tests hard-code the borders between the routine's stages: a sweep limit of 300 bytes and frame-check cases built on fixed offsets and counts (70, 700, 200, 697, 1000) in a 1024-byte buffer. These numbers only match the routine's current number of aligned passes. If that count changes, the sweep may stop short of the line loop, and a frame case named "match in an aligned pass" may quietly run a different path, with nothing failing. The tests should take these borders from the same stage geometry the routine uses, so they move with it.

Today the exhaustive sweep in MatchesReferenceForEveryOffsetCountAndPosition stops at a count of 300. Its comment claims this crosses every stage limit: the first block, both aligned passes, the line loop and each tail length. That holds only while the routine makes two aligned passes. The frame cases depend on the same assumption: 'Y' at 70 should sit in the first aligned pass when starting from data + 3, 'X' at 700 a few lines into the line loop, and the counts 697 and 1000 build the tail and no-match cases. None of this is checked, so a change to the routine's stages would silently weaken coverage.

The routine's geometry now lives in a shared constants header, memchr_stages::kAlignedPasses together with kBlockSize and kLineSize. I'll derive kAlignedReach as the first block plus kAlignedPasses lines. The sweep limit then becomes that reach plus three lines, which covers the passes, two turns of the line loop and every tail length. With two passes it comes to 336. One alternative is to keep the literals and add a static_assert tying them to the constants, but that still leaves the numbers to be worked out by hand. Deriving them states the intent directly, and the strnlen and fill tests are getting the same treatment.

For the frame cases, kX becomes kAlignedReach + 8 lines + 44, which is still 700 today, and the buffer is sized kX plus five lines so the line loop has room after it. kY stays 70 but is guarded by a static_assert. It must lie at or after 3 + kBlockSize, so it is past the first block, and before one more line, so it is still in the first pass. It also requires kAlignedPasses > 0, because with no passes that case cannot exist. The "match in an aligned pass" count becomes kAlignedReach + kLineSize. The tail case uses kX - 3 so the count ends just before X. The long cases use sizeof data - 3 so they stay inside the buffer.

The sweep still has to reach the line loop and every tail length. Each frame case's label still has to describe the path it takes, and for now a static_assert enforces that only for the aligned-pass case. It is probably worth checking that 336 stays cheap enough with GuardedPages(2) and every offset in a line.